The client can fetch the user's app settings, but it cannot save them back to the server. Toggling push, comment, fan or sound preferences therefore never reaches the account. We need a call that sends the current settings to "/set/app_set.json" the way the server expects, including the sync timestamp when one exists. It also needs a test that pins down exactly what goes out on the wire.

DataEngine has requestAppSettingsForObserver, which GETs "/set/app_get.json" and parses the reply with AppSettingResponseParser. Nothing writes settings back. The server takes a single form field, "config", holding a JSON object. In that object each of the eleven notification flags (receiveAllMessage, receiveAllComment, banPush, praise, atMe, newComment, newLetter, newFans, friendDynamic, shock, sound) is the string "true" or "false", not a JSON boolean. I will build that dictionary from the AppSetting, serialize it with JSON::JSONString, and send it as FormPOST through the same request helper, reusing AppSettingResponseParser for the reply. Upload quality stays out of the payload; the parser already keeps the local value for it.

The timestamp is the tricky edge. It should be included only when it is a number and not zero, so a fresh setting omits it and the server's copy is not pinned to a meaningless stamp. The header needs a forward declaration of AppSetting. In the test I will set banPush, then run the call twice: once with no timestamp and once with a large millisecond value. I check that the method is POST, that there is exactly one param, and that the config has 11 or 12 keys. I also check that "banPush" is "true", that "friendDynamic" is "false", and that the timestamp survives as a 64-bit integer.